The equipment inventory window, its item detail dialog, the cost summary dialog and the service reminder still carry hard-coded French text. This applies to window titles, field labels, column headers, button captions, the file filter and the reminder's OK button. None of it goes through the project's translation layer, so these screens stay French whatever language the user chooses, while other register windows are being made translatable. I want every user-visible string in these dialogs to be translatable, the same way the other registers handle theirs. I also want the French source text corrected where it is wrong, for example the misspelled "Equipement" and the unaccented "De&tails".

Today every hard-coded string a user sees in the equipment dialogs is built with QStringLiteral, or with QString::fromUtf8 for the table-driven labels in EquipmentItemDialog. QStringLiteral produces a fixed QString at compile time, and nothing looks it up in a catalogue. The labels array in the item dialog holds plain char pointers that go straight into QLabel. So these screens cannot be localized. That is the whole problem. The other register windows (teaching, addresses, certificates) are being moved to ui::tr, and the equipment screens need the same treatment so the application is consistent.

The approach is the one those files already use. I include common/translation.h and wrap each visible literal in ui::tr. The labels table is static data, so it cannot call a runtime function at initialization without fuss. I mark those entries with N_ so string extraction finds them, and I keep them as plain C strings. I then translate them where the QLabel is built, with ui::tr(t.label). That replaces QString::fromUtf8, so ui::tr probably has to accept a UTF-8 const char* and decode it. I should check that overload, because "Numéro de série:" and "Détails:" contain non-ASCII text. I do not want per-class QObject::tr here. The project clearly routes strings through its own ui::tr, and mixing in Qt contexts would split the catalogue.

Object names stay as QStringLiteral: "equipmentItem", "remind", "price", "serviceCost", "costs", "quit", "cost", "autocheck", "serviceReminder". The file extension "dat" stays too. Tests and settings probably rely on these identifiers, and they must not change with the language. The same goes for the name field in the texts table, which becomes the QLineEdit object name through QString::fromLatin1. Strings that already come from qstr(StringId::...), such as ColumnCategory, AskSaveEquipment, AppTitle and ServiceReminder, already have their own lookup, so I leave them alone.

While touching the text I fix the French source strings. "Equipement" becomes "Équipement". The Details button becomes "Dé&tails", matching the address window. The list title becomes "Inventaire de l'équipement". Fixing the source strings now means translators see correct French as the msgid. One edge case is mnemonics. Moving to "Dé&tails" keeps the ampersand before "t", so the accelerator does not change. Translators need to keep an ampersand in button captions, and the catalogue should make that clear. The file dialog filter "Liste de matériel (*.dat);;Tous les fichiers (*)" goes through ui::tr as a single string. A translation must keep the ";;" separator and the pattern in parentheses exactly, or the filter breaks. The "Total" label is used both as a header and as the bold total row in refill. It is the same msgid in both places, which is fine.

I also need to check anything that finds widgets by their visible text. Tests that click buttons by caption, or look for the "Equipement" title or the "De&tails" button, will need updating. Locating widgets by object name is the sturdier choice and should be preferred.

For tests, I would check two things. First, with no translation catalogue loaded, each dialog shows the corrected French strings: the window titles, the item labels including the accented ones, the cost headers, and the OK button on the service reminder. That confirms ui::tr passes UTF-8 through correctly. Second, the object names are unchanged, so lookups by name still work. If the project has a way to load a test catalogue, one translated label in EquipmentItemDialog would show that the N_-marked table entries really go through translation at display time.